Walking a very deep folder tree holds an open directory descriptor for every level it is currently inside, so descriptor use grows with depth. On deep trees this can run into the process's open-file limit and make the walk fail or leave other file operations starved. Deep trees should be walked in the same order as now, with parents reported before their contents and each folder's entries in sorted order. Open descriptors should stay bounded regardless of depth, and all of them should be released once the walk finishes.

From what the test exercises, FolderWalker probably keeps each level's directory handle open while it recurses into subfolders, then resumes reading that level after the child is done. That makes descriptor use proportional to depth. A 150-level tree would need about 150 simultaneous descriptors, which is too many. The fix I have in mind is to stop holding a parent's handle across the descent. At each level I read the entries, sort them, close the handle, and only then recurse. Parents are emitted before their contents and siblings stay in sorted order, so the output sequence seen through the sink does not change. The alternative of capping depth or keeping a pool of reopened handles adds complexity and would drop part of the tree, so I don't want it.

The order has to stay exactly as it is. A directory named "d" sorts before "z.txt", so at every level the walk goes all the way down first. After that the z.txt files come back in order from the deepest level up, each tagged with its level number. I still need to check how cancellation interacts with this. The earlier stop-mid-walk test has to keep passing, so reading a whole directory before recursing must not delay noticing the cancel flag for too long.

The test builds a chain of 150 nested "d" folders, each holding a z.txt. Every tenth emitted item it samples /proc/self/fd, so it only measures descriptors on Linux. It then checks that the emitted lines match the expected order, that the peak stays under 100 above the baseline, and that the descriptor count returns to the baseline afterwards, which catches leaked handles.